Closing a PDF, or quitting, can freeze the reader for seconds. This happens when poppler is partway through a heavy page, such as one large embedded picture. Poppler cannot be stopped inside such a render. Today the renderer waits for it to finish before the document is released or the renderer is torn down. Closing a book and quitting should return at once, and a render that nobody wants any more should finish quietly in the background. Tests also need a way to hold a render in progress.

Today PdfRenderer owns a single std::thread, one Poppler::Document, a mutex with condition variables around m_wantPath and m_jobs, and an atomic m_abortRunning. Open with an empty path is documented as returning only once the document is released, so its file can be deleted. The worker can only release the document between renders. ShouldAbort only helps where poppler checks its callback, and inside a single image decode it never does. So closing waits on the render, and teardown is probably no better, since it has to stop the same thread. That one shared thread is the cause.

I could keep one worker and make the abort more aggressive, but poppler offers nothing to interrupt. Instead I give every document a worker of its own. Its state lives in a Worker struct held by shared_ptr, and the static Run keeps it alive. When PdfRenderer lets go of a document or is destroyed, it retires the worker without joining. Retiring means flagging it to stop and dropping its waiting jobs, and the thread then finishes its current render on its own. Open on a new path starts a fresh worker. Render becomes static and takes the Worker. The old promise about freeing the file no longer holds, so any caller that deletes a PDF right after Open with an empty path still needs a look.

To count threads left running, I'd have the worker report through LeftRunning, as ImageEngine::Work does. A static render hook lets a test block the worker inside a render. The test opens a heavy one-page PDF and waits for the render to start. It presses Escape and checks that the content is gone and one extra thread is counted. Then it releases the hook and waits for the count to fall back.